The test that checks that boolean fields in a game file count any nonzero byte as true builds the whole file by hand. It writes every block field by field, so it repeats the file layout and breaks whenever that layout changes. The test should cover the same two cases while staying short and tied to the real writer.

Right now WahrheitswerteLesenJedenWertUngleichNull puts a file together with the Bytes helper. It writes names, 64 matches, 25 player slots with slot 3's spieltMit set to 7, the rule integers, four longs and 3200 tip integers. It also pokes offset 303 + 8 to 1 so that match 1's auswerten is 1 rather than -1. All of that copies the format's layout into the test. Other tests in the project already start from schreibeSpieldatei(ausSpielstand(Spielstand{})) and overwrite single bytes at block offsets, and I want this test to work the same way.

So I serialise a default Spielstand and change only two bytes. Offset 303 + 8 becomes 1, which is auswerten of the first match. Offset 303 + 64 * 24 + 3 * 6 + 4 becomes 7, which is spieltMit of slot 3, given 24-byte match records and 6-byte slot records after block 2. The assertions stay the same: the read has to succeed, spiele[0].auswerten has to be true, and spieler[3].spieltMit has to be true. Together they pin down that the reader treats any nonzero value as true, not just -1. I should confirm that a default Spielstand writes zero at both places, because otherwise the test would pass no matter what the reader does.